Republishing a patch version that is already on the server goes wrong. Its old entry is dropped and a new one is appended at the end of the list, so its position changes. Clients fetch patch entries in order, so a reorder can apply patches in the wrong sequence. Republishing an existing version should replace its entry in place and keep the order of every other entry.

Right now, the kPatch branch of Publish calls RemoveEntries to delete every patch element whose EntryVersion equals the new version. It records the version of the last remaining patch, may add a note if the new version does not compare greater, and then appends a fresh entry with AddChild. For a version that already exists, this moves its entry to the end of the list. Because clients walk the entries in order, a republished middle version ends up after later ones. The not-greater warning also fires wrongly in that case, since `last` is a later version.

I plan to build the entry first. Then I walk the children of `top` myself, skipping nodes that are not elements or not named patch, and remember the first one whose version matches. If there is a match, I insert the new entry before it, remove the old node, delete it, and stop there, with no warning and no append. The warning and the append stay only for new versions. A second duplicate with the same version would stay and be counted as `last`, but `last` goes unused when there is a match. A test should republish a middle version and check that the entries keep their order with the new content, and that no note is produced.